Every frame repaints the editor's text buttons over the display, and each repaint rasterises every button's rounded gradient fill and outline again, even though almost none of them change between frames. That is steady, avoidable drawing cost. Buttons should stop being re-rendered from scratch when nothing about them has changed. The result must be pixel-for-pixel identical to drawing in place, including antialiased corners and connected edges. Whenever identical output cannot be guaranteed, such as under scaling, with another renderer, or when only part of a button is repainted, the button should still be drawn correctly.

Today drawButtonBackground sets a vertical gradient from the lookandfeel colours. When any edge is connected, it builds a path with selectively rounded corners, fills it, then strokes it in the outline colour. Otherwise it fills and draws a plain rounded rectangle. All of this happens on every paint, and since the display under the buttons repaints every frame, the buttons' shapes and gradients are rasterised again each time with identical inputs.

The obvious fix is to render each button once into an image and blit it. That would not give the same pixels. The software renderer blends each fill into the target with truncated per-channel arithmetic. Compositing a pre-flattened image over the display rounds differently than blending the fill and then the outline in turn, especially where an antialiased outline meets an antialiased corner. So I split the background into layers: layer 0 is the gradient fill and layer 1 is the outline. Each layer is drawn alone onto a transparent image, and lookandfeel::StackedPicture replays them with the renderer's own blend. A picture is only exact for the same whole-pixel place on the target, because shapes are rasterised from coordinates already translated there. So I make each picture on a target image whose clip and origin put the control exactly where it lands on the real target.

The cache key is that origin plus width, height, the three colours (gradient top, gradient bottom, outline) and a bitmask of the four connected edges. Bounds and corner come from the button's size, so the key should cover everything the drawing depends on; I still want to check that nothing else feeds the corner. The cache holds 96 entries, enough for every button state at two window sizes, and evicts the least recently used entry. It lives behind a shared_ptr in the editor and is created lazily.

Reading the origin means reaching into the software renderer's saved state. I do that through a derived-struct member pointer to its protected stack, and only accept a transform that is purely a translation. I fall back to drawing every layer in place when the context is not the software renderer, when the transform scales, when the origin is negative, when the size is empty, or when the clip bounds do not contain the whole control. A clip that cuts through the button moves shape edges to the clip, so a stored picture would be wrong there.

Other things need care. The old code left the Graphics colour set to the outline before drawButtonIcon, so I set it back explicitly after drawing the background, whether or not it came from a picture. The drawLayer lambda captures a single reference to a small struct so the std::function stays within its small-buffer storage instead of allocating each frame. The header needs the ControlPictures declaration and the drawControlLayers signature. LookAndFeelMath.h needs the StackedPicture class along with the cstdint and vector includes.

A test should pin down that drawing through a picture produces exactly the same pixels as drawing in place onto an identical background. It should cover plain and each connected-edge shape, normal, highlighted and down states, and backgrounds that are opaque and partly transparent. It should also check non-zero origins, and that a partial clip or a scaling transform takes the in-place path. Further checks are that a colour or size change makes a new entry instead of reusing a stale one, that eviction keeps the count at capacity, and that the colour left on the context afterwards is the outline.